MsgBox calls across the application pass their style as bare numbers, such as 48, 4 + 48 + 256, 36 and 52. Nobody can tell from the call which buttons, icon or default button a dialog will show, so a wrong style is easy to write and hard to spot in review. Each call should state its buttons, icon and default button by name, and every dialog must look and behave exactly as it does today.

In this file OpenHelpFile warns with style 48 when the manual is missing or nothing opens .pdf files, and LanguageCharsetFallback warns with 48 as well. mExit_Click asks with 4 + 48 + 256. In other words, Yes/No buttons, the exclamation icon and No as the default, so a stray Enter does not end the process. I want each call to read as vbExclamation or vbYesNo | vbExclamation | vbDefaultButton2. Those names probably already exist alongside vbYes, which these callers compare against. I still need to check that they carry the VB values 4, 32, 48 and 256, because this must change no behaviour. Combining them with bitwise or instead of + matters. The flags occupy separate bits, so the result is the same number, and or stays correct if a flag is ever named twice.

The same cleanup goes into the other forms. Style 52 becomes vbYesNo | vbExclamation, 308 gets the default-button flag as well, 36 and 4 + 32 become vbYesNo | vbQuestion, and a plain 48 becomes vbExclamation. I have to check that each number is decomposed correctly, especially 308 = 4 + 48 + 256. A test should confirm that the combined expressions equal the old literals, so the icons, buttons and default buttons stay as they are.